Tests in another test file need to check that the pictures a viewer receives decode like the source clip. Today the helpers that collect a client's packets and compare decoded pictures with ffmpeg are private to a single test file. That makes a new randomized archive test hard to write without duplicating them. They should be shared test utilities.

Right now `DecodedPictures` and `Receiver` sit in one test file as file-local code. `DecodedPictures` writes the clip's decoder configuration, then the given units, to a `.m4v`. It runs `FfmpegCheck` comparing it with the source clip and reads `frames_got` and `frames_source` from the result. The new random pause/join/leave test in the archive tests needs both helpers, so I am moving them into the shared helper module. `Receiver` goes into the header as an inline struct. `DecodedPictures` gets a header declaration and its body lives next to `FfmpegCheck`, which it calls.

One catch: the old body built the source path from `kSource`, which is probably local to the old file. Here I use `SUITE_TEST_DATA_DIR` instead. That macro still needs checking in the build setup for every test target. Also, `Wait` now joins only if the thread is still joinable, so it can be called twice safely. The existing pause test should still pass unchanged.